The file-format fuzzers hide too much. Right now every leak inside libfreexl or libmdb is suppressed wholesale, so a real leak in those libraries slips through. The harnesses also keep every row a reader produces, which lets a small input that describes a huge sparse table exhaust memory. Meanwhile nothing checks the reader contract. Fuzzing should flag any leak that is not one of libmdb's known ones. It should also catch readers that emit fields twice, emit rows before fields, or emit rows whose cell count does not match the fields, without storing what the reader returns.

Today the shared fuzz header suppresses LeakSanitizer reports for all of libfreexl.so and libmdb.so. Any leak in those libraries, whether in their code or caused by how we call them, goes unreported. I want the suppression list to name only libmdb's known leaks, function by function, so everything else becomes a finding. The list belongs in a test-support header so that other places can share the same suppressions. freexl drops out of the list entirely. If freexl really leaks, the fuzzer will now report it, and that is the point of the change. The harnesses also fill a CollectedTable, the test collector, which holds every cell. That is the wrong tool when a few bytes can declare an enormous sparse table.

I'll add a sink to the fuzz header that discards the data and only enforces the promises every reader makes. It checks that SetFields arrives exactly once and before any AddRow, and that each row has as many cells as there are fields. A broken promise prints a message and calls abort, so libFuzzer treats it as a crash instead of having Expect swallow it. Throwing would blur a contract break with an ordinary error. Each harness, starting with the HTML one, swaps CollectedTable for this sink. Tightening the check also means readers must reject bad input cleanly, so the .xls grid reader should probably raise a damaged-workbook error for cells beyond column IV. The fuzz corpus should exercise that rejection path.